A backup job that sets the archive comment on every run breaks "add if newer" updates. Setting the same comment rewrites the archive, so its modification time moves forward. A later run then misses source files changed within the same two-second DOS time step, because it compares them against the archive's own time. Setting an unchanged comment should leave the archive file alone. Changed files must still be picked up.

Today SetComment encodes the comment, truncates it to MaxCommentSize and stores it in m_dirManager->Comment. Outside an update, not spanning and not opened read-only, it then calls WriteCentralDir. It does this even when the bytes equal what is already there. The file selector probably uses the archive's last-write time to catch changes that the two-second DOS timestamp resolution hides. A job that reapplies its comment therefore destroys the very mark the next run relies on. I'll return early when the truncated bytes match the current comment. There are two exceptions. If the directory was repaired, it still needs writing out. In Create mode, nothing has been written yet. I compare the truncated bytes rather than the raw string, so an over-long comment that truncates to the same thing also counts as unchanged.

The existing test ChangeWithinTheSameTwoSecondsIsSeen should exercise this path. I'll give the fixture a variant of update that opens the archive and sets a fixed comment before BeginUpdate/AddFiles. The test uses it for both runs, with the archive's mtime pushed 500 ms past the archived time between them. The cases must still be detected and the result still accepted by external tools. That pins down that reapplying the comment leaves the timestamp intact.